The media-vs-media report writes its heading figures in all capitals ("MEDIA 1 PERSONS:", "BASE PERSONS:"). According to the new code comment, the other reports use title case ("Media Persons: "). The headings should match that style so output is consistent across reports, and the numbers should stay the same.

CMediaVsMediaReport::GetHeadingInfo appends three lines to the output list: the shown persons for media 1 and media 2, which come from ShownPersons with the mostOften flag taken from the page list, and then m_basePersons. Each label is an upper-case QStringLiteral followed by CountText. The only problem is the label casing. The other reports, going by the new comment, write "Media Persons: ", so this report looks out of place beside them. I am changing only the literal text to "Media 1 Persons: ", "Media 2 Persons: " and "Base Persons: ". The figures, the order of the lines and the mostOften logic all stay as they are. I am also adding a short comment that names the convention, so nobody reverts it later.

The test for two media side by side checks these heading strings exactly, on page 0 (200, 200, 450) and on page 1 (51, 0, 450). Its expectations need the new casing. Page 1 should also keep covering the zero count for media 2. It is probably worth checking whether anything else matches on the old upper-case labels.